When a host goes down or comes back, its alarm can play a sound, send a net message, send mail, run a program and show a box. It cannot notify the configured notification targets, such as webhooks or pagers. An alarm set should be able to name targets and have them told of the loss or renewal, including the host's details and the expanded text. A target that never answers must not hold up the other alarm actions.

Today the alarm actions hold only the sound, net, mail, program and box fields, plus the expanded subject and body. `PrepareAlarm` fills them from the direction's alarm set, and the dispatch walks the fixed step table in order. I want the actions to also carry the target names from the set's `Targets` setting and the event those targets are told. The event is built on the window thread, where the host is read, and holds the event word ("loss" or "renewal"), address, name, description, trimmed status, code, the current UTC time, and the expanded subject and text. It also holds each mail placeholder's value on its own, so that one value never expands inside another in a target's template. I declare a helper in this header, taking the host, the event word, the subject, the text, the formats and optional history figures, because a later "degraded" or "recovered" event and the status report probably want the same shape.

When the set names no targets, the event stays empty and the step does nothing. The new step goes after the mail and before the program, and it only hands the messages to the outbox, so it calls `next` at once. The channels need a default `NotifyTargets` that returns false. Tests should pin the step's order, that the targets are still handed over when the program is leaving during the mail, and the call count growing from five to six.